The benchmark states a fixed performance goal: the mapping should take at most twice the raw parse's time. That goal appears both in its header comment and in its printed summary. Stating a target there is misleading. The output should just report the measured ratio, without a goal.

The header comment describes BM_MappingAndRawParseInTurn and adds "goal: the mapping within twice the parse's time". The summary printf, which runs only when mappingSeconds and parseSeconds are both positive, ends with "(goal <= 2.0)" after the ratio. So a hard target lives inside a measurement tool. On a busy machine, which the comment itself mentions, such a target can read as a pass/fail verdict that the benchmark never actually checks. I'll drop the goal from both places and keep the medians, the locations-per-second figure and the ratio as they are.

I am not turning the goal into an assertion or a failing check. That would make the benchmark flaky under load. It would also mix judgement with measurement. The format arguments stay the same, so the printf specifiers still line up. Any docs or scripts that look for "goal" in this output probably need a look. Nothing here needs a test beyond checking that the summary still prints correctly.